The library can report container uptime, but it cannot say how much of the time since boot the machine spent awake and how much it spent suspended. It also has no steady way to tell one boot from the next. Exported metrics need both, so that consumers can tell time lost to sleep from real uptime and can spot a reboot, even when counters seem to carry on.

Next to container_uptime_at I need two small readers that the new metrics output can call. The monotonic clock stops while the machine is suspended, and the boot-time clock does not. So awake time is CLOCK_MONOTONIC, and suspended time is CLOCK_BOOTTIME minus it. I read monotonic first and boot-time right after. Boot-time keeps running between the two calls, so any error only makes the suspended figure slightly larger and never negative. I still clamp it at 0 to be sure. Both clocks follow the caller's time namespace, which matches the documented contract.

For the boot ID I reuse read_small_file on /proc/sys/kernel/random/boot_id. I accept it only if the text begins with exactly 36 characters from lowercase hex and '-', followed by a newline or the end. Anything else, or a buffer smaller than 37 bytes, sets EINVAL. Tests should pin the suspended clamp, the non-negative values, the 36-character ID, and the short-buffer failure. The export-list test in Build must now include awake_seconds and boot_id, and the header must declare them.